Checking a prescribed gradient against the physical-axis limits under rotation currently reads each gradient shape file whole into memory and keeps every sample. For a long train the file can be many times its sample count, and the samples are held even when a bound on them would settle the check. The gradient check should need no samples at all when the bound alone shows the waveform stays within limits. Shape files should also be read in bounded pieces rather than all at once. Results must not change, and malformed files must still be refused.

Today readGradientShape reads the whole file into one std::string in 4096-byte fread chunks. It then splits the string on newlines and inserts each data line's value, over 32767, count times into shape.samples. holdOnPhysicalAxes in the check code fetches a full GradientShape for every axis that plays, sharing one between axes that name the same shape. It then hands the samples to excessOf. So every oblique check pays for the entire text plus every sample. Most of the time the first bound, built from count, largest and steepest, already holds and no sample is ever looked at.

My plan is to turn the parser into parseGradientShape, a template that takes a callback for each (value, count) run. Its line logic moves into a takeLine lambda. The reading loop keeps a pending string for a line begun in an earlier piece, and the last line needs handling even if it has no newline at the end. gradientShape then fills the samples through the callback. A new gradientShapeFigures returns an optional struct with count, resolution, largest and steepest, built only from the runs, and nullopt exactly where gradientShape gives null. On the check side, a new withinByBound tests the bound with null sample pointers. Only when it fails do I load the samples, and a file that stops being a shape between the two reads then plays as no axis. I prefer this to making the cache lighter, because the check doesn't need samples in the common case.

For edge cases, the piece boundaries are the new risk. A line can straddle a 4 KiB edge, a comment can be longer than a piece, the last line can be unterminated, and a bad line can sit across an edge. The figures must match the shape's own figures exactly, including steepest across the boundary between runs. They must also match for the refused cases: no resolution, count 0, three numbers, and more than maxWaveformSamples.

The test should go through the existing table. For each row it should clear any cache through a detail hook, host::detail::forgetGradientShapes, which tests need. That means including host/internal.h. Then it reads the figures first and the shape second, and checks the two agree.

I'll add two rows. One has a 5000-character comment, padding newlines so that the "16384\t2" line, led by 30 blanks, crosses the 8192-byte edge, and a final "-16384" with no newline, expecting half, half, -half. The other has a bad "1\tx" line that lands past the first piece. The missing, path-escaping and empty names should also give nullopt. In the rewrite test, the figures must follow new bytes at the same path: after rewriting to "16384\t3", count is 3 and largest is 16384/32767.